The simulator's startup banner names each controller as "on scsiN" from its port. Controllers can now be reached through several attachments: NVMe, SCSI pass-through, a physical drive, or a serial line. The banner should list every device entry a controller is actually served at, so tests and users know where to connect.

Right now Serve prints one line per profile: the kind name, model, serial, and "scsi%d" built from p.port. The profile now holds a first attachment made from kind and port, plus further ones taken from the attach_K keys. A drive or serial attachment is served as "physicaldriveN" or "COMn", not "scsiN". So the hard-coded scsi prefix is wrong even for a single attachment of those kinds, and it hides all the extra ones.

I'll walk p.Attachments() and join AttachmentDeviceName for each with ", ". That keeps the naming rule in one place. Serve doesn't have to repeat the port, adapter, drive and line mapping. The kind, model and serial part of the line stays as it is. A test should start a profile with a single miniport attachment and expect "on scsiN". It should then add a drive attachment and a serial attachment and check the comma-separated list, e.g. that line 0 shows as COM1.